The Store class carries the activity screen's state directly: the people list, the loading flag and the day range, each with its own property and setter. Group it into its own state object, in the same way the stats and home data are being split out. Store should stay readable, and QML and tests should reach activity through one place. The loading and range behaviour must not change.

Right now `loadActivity` sets the spinner from `m_actPeople.isEmpty()` and computes the window from `m_actRange` days. It publishes through `setActPeople` and `setLoadingActivity`. `setActRangeAndLoad` falls back to 7 when days is not positive. `clearAdminData` and `beginSession` also reset the people and the loading flag through Store-level setters. Stats and home are being moved into their own objects, and activity should follow the same pattern. So I am giving Store an `m_activity` object, built in the constructor, that owns people, loading and range. All reads and writes go through it.

The load logic itself stays as it is. The spinner shows only while the list is empty. A reply that arrives after the session stopped being admin still clears loading. Stale sequence numbers are dropped. People are set only on an Ok verdict. `beginSession` has to reset `m_activity`'s loading directly, because it is no longer a Store flag pair. `clearAdminData` has to empty people through the new object. Tests change to `activity()->setPeople`. A test should confirm that the model still updates when people are set through the object, and that a non-admin reply ends loading.